The folder menu items for the Tarnel replay folder and for the replay storage folder do nothing when chosen, so the only way to change either folder is to edit the settings. The delete button on the storage page is also dead: it cannot start deletion mode, and there is no way to cancel it or carry it out. Both should work. The menu items should let the user pick a new folder and show its replays. Delete should let the user mark files, confirm, send them to the recycle bin, and be told which files could not be moved.

Today `buildMenu` creates N1 and R1, and `buildReplayPage` creates BtnFileDelete, BtnDeleteCancel and BtnDeleteExec, hiding the last two. None of them is connected to anything. `setDeleteMode` only sets `m_deleteMode`, empties the marks, clears the guard and stops `tmFileSelect` when turned off, then refreshes the counter and the marks. Its header comment says the buttons of deletion mode "are switched by the deletion commands", but no such commands exist yet. The mark toggling in `vReplaySelectCell` works. It just can never be reached except from tests that call `setDeleteMode` directly.

I want all of the mode's visible state switched in one place. I'll rename the function to `vSetDeleteMode`, to sit with the other `v`-prefixed helpers. When on, it hides the normal buttons (reload, copy to Tarnel, delete, edit info) and shows cancel, execute, Label10, Label11 and the counter. It disables R1, because changing the storage folder while names are marked would leave the marks pointing at files that are no longer listed. Entering the mode marks the currently selected storage row straight away, since that is the file the user was looking at. The counter text is set from two places now, so I'll pull it into `showDeleteCount`. BtnFileDeleteClick enters the mode only when `Replays().LastId()` is nonzero. That probably means "something was read since the last clear", and it avoids a mode with nothing to mark.

Execution goes like this. If there are no marks, the user gets an error and nothing else happens. Otherwise I turn the marked names into full paths with `storagePath` and ask `m_prompter.confirmDelete`. If the user declines, mode and marks stay as they are. The trashing itself goes through `TrashFiles(paths).run()`, whose results line up with `names` by index. Each failure becomes a line of the form "name：reason". Whatever the outcome, I call `BtnReload2Click` so that no file that has gone stays listed. If everything moved, the mode ends. If something failed, the mode stays on and `keepOnly` trims the marks to the failed names that are still in the reloaded list. A failed file might also have vanished, so I check `itemByName` first. The guard is cleared and the timer stopped because the rows have shifted. Then a single error lists every failure.

For the menus I'll move the dialog titles and the chooser root into shared accessors next to `LoadSettings`: `TarnelFolderTitle`, `StorageFolderTitle` and `FolderChooserRoot`. That way the startup prompt and the menus say the same thing. Each handler calls `SelDirectory` with the current folder and returns if the user cancels. It stores the chosen folder with "/" appended, as at startup, and reloads that folder under a `FileLoadProgress` that is destroyed before the table is rebuilt. Then it calls `vSetReplayTbl(tag, true)`. Which detail panel to redraw depends on `m_activeTab`, and the status panel path is updated only when the affected tab is the visible one. R1Click also returns early while in deletion mode as a second guard. I won't write the settings file here. It probably gets the new folder at the close query, which needs a check.

The old tests drove the mode through `setDeleteMode`, so they have to go or be rewritten around the buttons. New tests should cover these cases:
- Clicking BtnFileDelete swaps the button sets, marks the selected row and disables R1, and cancel restores all of it.
- Execute with no marks only reports the error.
- A declined confirmation leaves the marks.
- A partial failure keeps the mode on with only the surviving failed names marked.
- A full success reloads the table and leaves the mode.
- The menu handlers, given a chooser answer, change the folder and reload the matching table.